Two operations that run at the same time, in one process or in several, share one temporary package file, and each deletes it at its start and end. One run can therefore wipe or mix into another's package. A second operation should be refused clearly instead. Encrypting a plain file should still clear a leftover package, but never one that another operation is using.

Right now TemporaryPackage takes the path from TemporaryPackagePath() and unlinks it in both the constructor and the destructor. Nothing stops a second instance from doing the same. Encrypt also builds a TemporaryPackage even when it encrypts a single file, only to clear a leftover. That can delete the package of a folder encryption running elsewhere. I'll have the class take an exclusive, non-blocking flock on the package's folder and keep the descriptor in lock_. If another process or operation holds the lock, the constructor throws vw::Error with PermissionDenied and a "try again" message. A lock beats a marker file because the kernel releases it when a crashed process dies, so no stale lock survives.

If the folder cannot be opened at all, I won't refuse the operation. Callers must know the constructor can throw, so Encrypt should create the package inside Guarded, and only for folders. For the file case I'll add a free function, RemoveLeftoverPackage, which unlinks the file only if no other operation holds the lock. Encrypt calls it after a successful encryption. Tests should pin down three things. A second TemporaryPackage throws while the first is alive. RemoveLeftoverPackage leaves the file in place while the lock is held. It removes the file when the lock is free.